When the directory watcher's change reads keep failing straight away, it reloads the watched file after every failure and issues the next read with no pause. A read that fails at once on every try therefore spins the watcher thread and reloads over and over. Repeated read failures should cause one reload per run of failures, with a short wait before each retry. The first successful batch after such a run should reload even if it does not name the file. Overflows should still reload every time. The directory should also be opened in the form the watcher expects.

Today `OnChangeCompleted` treats every completion without records the same way, unless it is the stop (`ERROR_OPERATION_ABORTED` or `kErrorReadHandleClosed`). An overflow (zero bytes or `ERROR_NOTIFY_ENUM_DIR`) and a real read error both call `Reload()`, then clear `m_waiting`. The loop in `WatchDirectory` then calls `IssueChangeRead()` again with no delay. If the read keeps completing with the same error at once, the thread alternates between reading and reloading as fast as it can. The reloads add nothing after the first, because nothing new is learned.

I am splitting the two cases. An overflow means changes really happened and their names were lost, so it keeps reloading every time. A failed read reloads only on the first failure of a run, tracked in a thread-only `m_readErrorRun`. It always sets `m_backOff`. The loop checks `m_backOff` before the next read: it clears the flag and sleeps one `kSleepMilliseconds` slice. It uses `SleepEx` with alertable set to TRUE, so queued completions still run during the wait, and it breaks out if `m_stop` was set meanwhile. I use a flag for the loop instead of sleeping inside the completion routine. The routine runs as an APC, and sleeping there would hold up the stop check. I use a fixed slice rather than a growing backoff because it is the cadence the loop already uses, and it is enough to stop a spin.

A run of failures can hide changes that no later record reports. So the first successful batch after a run starts `namesFile` from `m_readErrorRun` and clears the flag. It then ORs in the result of `ChangesNameFile`, which forces a reload even if the batch names only other files. An overflow also clears the run, since it reloads anyway. If `ChangesNameFile` throws, the existing catch path still decides the reload. Both new members need declaring with `false` initialisers in the class. Separately, `SetUpDirectoryWatcher` now opens the path returned by `DirectoryToOpen(m_directory)`. I should confirm what that helper returns for the watched paths, probably a normalised form suited to `CreateFileW`, and check that `m_directory` itself stays unchanged for other users.

Tests should pin down several behaviours. A run of failing completions reloads exactly once. Each failure is followed by a one-slice wait before the next read. A stop requested during that wait exits without another read. The next successful batch reloads even when it does not name the file, and a batch after that does not. Overflows reload every time and reset the run. Abort and handle-closed completions reload nothing.